Scattering a record into its typed image is slower than it needs to be. Reading each text slot allocates a fresh std::string, even when the caller only inspects the characters or parses a number from them. Reading slot text should be possible without a copy, while callers that need an owned string still get one.

Today GetSlotText clamps the length byte to the slot's room and builds a std::string from the bytes after it. Every caller pays for an allocation, including the number scatter. That path trims the text and hands it straight to LeadingNumber, which already takes a std::string_view. The same pattern turns up elsewhere as AllTrim giving way to AllTrimView.

I'll add SlotText, which returns a std::string_view over the slot bytes. It keeps the same rule: a length byte beyond the room counts as the room. GetSlotText stays as a thin copy of it, so existing callers that store or keep the string don't change. The view points into the slot, so it only lives as long as the typed record. Callers that keep the text past a reread must stay on GetSlotText. Hot read paths in the typed-record code should probably move to the view, but each one needs a check that it doesn't hold it. A test should pin that a length byte above the room yields exactly the room's characters, and that both forms agree.